The title screen has no way to let player 2 be the computer. A lone player has no one to play against, and choosing an opponent should not mean extra command-line options. Under START there should be a player 2 line that steps through human and the computer levels, one step per click. It should show only where a computer opponent makes sense, and the last choice should be remembered.

Today menuMouse walks titleEntries. Every entry under the pointer takes the focus when the mouse moves or is pressed, and a left press calls pressTitle for it. pressTitle handles only start, help and options. I am adding an opponent entry between START and HELP. It has to be skipped when the opponents are not offered, which is over a session or a replay. The skip goes in a titleEntryShown check, so the hover and keyboard paths share one rule.

The catch is that a left press can be seen on more than one idle frame. Stepping the opponent straight from pressTitle would then skip levels. So the mouse path does not step it through pressTitle. Instead, once help is closed, every frame passes whether there is a press inside opponentArea to g.opponents.pointer. That object can step once per new press and ignore a press it has already seen. The keyboard path still uses pressTitle, which steps the level and sets chosenOnTitle so the choice gets saved.

The test should click the line twice per press and check that it cycles HUMAN, EASY, NORMAL, HARD and back to HUMAN. It should also check that the game does not start and that a new click elsewhere on the line steps it again.